The comment above ShownLength, which explains why only part of a long line is laid out, has one line that runs far past the width the rest of the comment keeps. Rewrap it so it reads cleanly and fits the file's style, without changing its meaning.

The comment explains why ShownLength returns only part of a line. A line pasted or typed by holding a key can be a million characters long, and laying it out costs time in proportion to its length. The comment also says the cut is made only in left-to-right text, well beyond the last character that shows. Its second line runs on because the sentence starting "The part returned" was joined onto the end of it. It is now much wider than its neighbours and the statement comment inside the function. Nothing in the text is wrong, so this is purely a layout fix.

I keep every word and only move the breaks so each line stays within the width the neighbouring lines already use. The parenthetical about right-to-left text being drawn whole stays intact. No code changes: the initial end of 64 and the half-line cutoff stay as they are. So behaviour is untouched and no new test is called for. Building and any formatting or lint check is enough.